The registry tests carry their own private helpers for reading and writing whole files. When a write fails, the helper never reports the failure back to the test that called it. Other tests that check files byte for byte also need the same helpers. They should live in the shared test support, where every test can use them.

Right now the registry test file defines writeFile and readFile in its anonymous namespace. writeFile calls QVERIFY inside a void helper. On failure that returns from the helper only, so the test goes on against a missing or partial file. It also ignores the result of f.write, so a short write passes without notice. readFile returns an empty QByteArray when the open fails, which is fine to keep.

I am moving both helpers into the shared test support file next to TestEnv and declaring them in its header. writeFile now returns bool, true only when the open succeeds and the whole buffer is written. Callers wrap it in QVERIFY, so a failure ends the test at the right place. Keeping QVERIFY inside a shared helper would bring back the same early-return problem for every caller. The helper still creates missing parent folders with mkpath. The header needs QByteArray included. The registry test's local copies go away, and its calls now go through QVERIFY(writeFile(...)). Any other test that copied these helpers probably needs the same update.